When the operator presses "Invia" while a page from another system is still being sent over the SNPP gateway, the press is held and transmission starts later. Today nothing on screen shows that the press was taken. The status should say that sending is waiting for that page to finish.

Right now tbnTransmitClick asks m_arbiter->operatorRequest to admit the press. If the arbiter refuses, the method returns silently. It hands over a callback that retries tbnTransmitClick, so the request is probably re-run once the gateway page leaves the wire. Nothing is busy, the buttons stay as they were and the status text doesn't change, so the operator can't tell a kept press from an ignored one. The fix belongs in that refusal branch: set a status line and still return. I won't disable buttons there, because that state is only taken once the retried call actually starts. Pressing again while waiting probably just asks the arbiter again, which I should check.

I'll keep the Italian text as a public static constant in the class so the test can compare against it exactly rather than copy the literal. The existing gateway test already presses "Invia" mid-page and checks that running stays false. It should also record that view.status equals the constant at that moment, with the frame order check kept as is.